When uploading with "send changed files only", the after-walk check wastes round trips. Once the walk has sent its files, each directory that has to be looked at again gets a CWD into it and then a plain LIST, hopping around the server tree. This happens even when the walk already listed that same directory by its absolute path from where it stood. On servers without MFMT, such as vsftpd, every directory sent into is revisited this way. The re-check should list those directories by absolute path without changing directory, as the walk itself does, so the transcript stays short and predictable.

Today `SaveRecords` goes over `folders_`. For every folder with something in `sentNow` and `mustLook` set, it calls `cursor_->GoTo(f.path, ...)` and then `ListHere(conn_, after, exactTimes)`. If either step fails, the folder's record is skipped and its files are simply sent next time. The result is a chain of CWDs after the last STOR. In the expected transcripts this shows up as "CWD www, LIST, CWD site, LIST, CWD css, …". It happens even though, during the walk, `ListedFrom(path)` already decided that these folders could be listed from where the cursor stands, with the server having named the base absolutely.

I want the re-look to follow the same rule as the walk. I'll put it in a small private helper, `LookAgain(f, out, exactTimes)`. If the folder is not the cursor's current path and `ListedFrom(f.path)` holds, it calls `ListHere` with `cursor_->Name(f.path)`, so the LIST carries the absolute name and no CWD is sent. Otherwise it keeps the old GoTo-then-list path. The failure handling stays the same: a false result still means the record is not written. The check `f.path != cursor_->Path()` matters. The folder the walk ends in, such as `print` in the first test or `new` in the second, should get a plain LIST rather than a LIST of its own absolute name. Folders the walk made, or folders where the base was not named absolutely, probably fail `ListedFrom`, so they fall back to GoTo. That is correct, just not shorter. A cheaper-looking option would be to skip relisting altogether, but the relist is what makes text-mode sizes and server times trustworthy, so it has to stay.

One side effect is that the cursor no longer moves during `SaveRecords` for absolutely listed folders. The `TYPE A` needed for the listing is therefore issued while the cursor is still in the last directory, before the LIST, and no longer after a CWD. The transcript expectations need to reflect that. I also need to update the comment above the test to say that, without MFMT, every directory sent into is relisted by its absolute path unless the walk stands in it.

The tests should pin the exact command sequence for both server flavours. In the first scenario, pyftpdlib lists the root and `/site` by absolute path and then lists `print` plainly. vsftpd additionally lists `/site/css` and `/site/img` by absolute path and still lists `print` plainly. In the changed-file scenario, the walk ends in `/site/img/new`. It should list `/site/css/print` by absolute path after `TYPE A`, and on vsftpd follow that with a plain LIST for `new`, with no CWD anywhere. The check that the changed `p.txt` arrived on the server should stay as it is.